The enabled-condition-kind box enum and its ticked-boxes array type sit in the header that holds program-level state. So the panel widget, the main-window view interface and the system-state header must pull in all of that state just to name a box. These small value types should live with the other plain value kinds, so those headers depend only on that lightweight header.

Right now CasellaAbilita and CaselleAbilita are declared next to kTitoloApp and the program-level state, probably in modulo1.h. The panel widget header, the Vista header and the current-system state header include that file, and as far as I can tell they need only these two types. Nothing else in them looks like it needs program state. I can't forward-declare a `using` alias of std::array, so the types need a home that is cheap to include. The value-kinds header, probably tipi.h, already holds fixed texts and columns for the current system, so the types fit there. A separate header just for the boxes would be overkill.

I'll move both declarations unchanged and keep the enumerator order. That order fixes both the CaselleAbilita indexes and the characters of Abilitazioni. The header also needs <array>, and its leading comment should mention the condition kinds. Each of the three includers switches to the value-kinds header. The program-state header probably still uses CaselleAbilita and needs a look. Any file that relied on it pulling in <array> or these types indirectly needs checking too. A build of every target is the main test. The enumerator-to-index mapping and the array size of 7 must stay as they are.